The update page has no way to tell the user when it did not open. The user guide does: a box gives the page's address in the window's language. The update page should give the same box. Today opening a browser is tied to the job panel's seams, so each caller handles a browser that failed to start on its own. Opening a page should be one service that every window shares.

Right now the job panel seams in wiper_seams offer a virtual open_url that returns false when no browser started. The help page, the web link in WiperWidget and tests all go through current_wiper_seams(). So the job panel's seam also owns the browser, and only help turns a failure into a message. I am moving page opening into a separate page opener that reports through a callback, and open_update_page gets the same warning box as help. I use a callback and not a bool return so the opener is free to report later. That means the parent widget can be gone by then, so the callback holds it in a QPointer and shows nothing if it is null. The web label's link already shows the address, so there a failure needs no box.

In this test file the fake seams lose their open_url override and their urls vector. They get a url_recorder member, named pages, that records what goes through the page opener. The keys test should check that, with pages_open set to false, every way to help and the check_version_action give a box with the address, in every language.